When emptying a work table fails after a statement report is shown, the message glues the database error straight onto a sentence ending in a colon. Failure messages across the application should read the same way: a complete sentence, then the error detail set apart. This one should match.

Right now StatementPrint::show calls table.clear(&error) once the report viewer closes and the report connection is released. If that fails, it builds the prompt by formatting "Pracovnú tabuľku %1 sa nepodarilo vyprázdniť: " with table.name() and appending the raw error string. If error comes back empty, the user sees a sentence that ends in a dangling colon. The other windows are moving to a shared helper, failureMessage in common/FailureText.h, which takes a full sentence ending in a period plus the error. So I'll do the same here instead of fixing the punctuation by hand, which would bring back the inconsistency.

I'll include the header, turn the sentence into one that ends with a period, still formatted with table.name(), and pass the error as the second argument. The title and the Exclamation icon stay as they are. A test should check the resulting text both with an empty error and with a non-empty one. How failureMessage treats an empty error still needs a look.